The tests decide whether an interrupted store is still pending by asking only whether the journal file (CAJA_1.JRN, DISCOREC.JRN) exists. If a store ends its journal without removing the file, these checks give the wrong answer. The tests should instead ask whether the journal still holds an unfinished store, so that they keep meaning "nothing left to recover" however the journal is closed.

Right now the disk-full tests, the killed and cut store tests, the receive tests and the restart helpers all use std::filesystem::exists or rt::fs::exists on the journal path. After a failed store or a recovery they expect it absent, and after a kill they expect it present. That only works while ending a journal means erasing the file. The restart helper's comment says recovery "erases its journal", and I am changing that to "ends". The file alone is probably not a reliable sign any more. A journal that was ended but still sits on disk, maybe empty, should count as nothing pending.

I will add one shared test helper and call it everywhere, rather than fixing each call site on its own, so that every test reads the journal the same way. One place needs care: the write hook in receiveCutInTheFirstTicket counts writes only while a journal exists. If it kept the existence check, the count could start before the receipt opens its journal and the kill would land at the wrong write. The other existence checks, on DISCOREC.ANU, the local file, the drive files and DETASERI.NTJ, stay as they are. The helper has to report false for a missing file and for an ended journal, and true only for a journal with an open store.